The benchmark centre generator fills the database with centre data and phones, but it creates no WhatsApp conversation openings. Benchmarks therefore never exercise WhatsApp-related paths. Generated centres should include WhatsApp openings that match the chosen shape, so those code paths get measured like the rest.

In BenchCentre::generate, the app is started, write_centre fills the state according to shape_ and returns what it wrote (kept in written_), and write_phones adds phones based on that. Next the database log is folded in before the file is copied. There is no step that seeds WhatsApp openings, so the cached database lacks them. I'll add a separate writer next to the phone step rather than growing write_centre, and pass it the state, shape_ and written_. Seeding probably needs shape_ for volume and written_ to attach openings to existing records, possibly the phones.

The call has to come after write_phones and before the log fold and copy, or the openings will be missing from the cached file. I also need to confirm the shape type has whatever WhatsApp sizing the writer will read. A test should generate a centre and check that the number of openings matches the shape and that each one refers to a record that was actually written.